The print-selection window lists the statements plus, below them, a period check. Today that check row behaves like a statement. The "Todos" box ticks it, clicking it toggles it, and "Emitir selecionados" treats it as part of the batch even though it has no statement definition. I want only real statements to be selectable and emitted as a batch. The period check should still be issued on its own. That way a batch run never carries a row that cannot be produced as a statement.

Right now `ListView1` holds top-level items that each carry a key under `kStatementRole`. Clicking an item toggles its check in `kColunaEmitir` and ends with no further check of what the row is. The "Todos" checkbox sets every top-level item checked or unchecked. `BtnEmitirSelecionadosClick` collects every checked row and calls `DefinicaoQuadro::find` on its key. For the period-check row that lookup finds no definition, so the row can be ticked and can probably end up as a null entry in `quadros`. The root cause is that all three places treat every row as a batchable statement.

The lookup itself is the natural test: a row is emittable exactly when `DefinicaoQuadro::find` returns non-null for its key. I'll wrap that in a small helper in the anonymous namespace and use it in all three places. The click handler returns early before toggling. The "Todos" loop skips non-emittable rows. The batch collector requires the helper to be true as well as the checked state. Filtering at collection time alone would leave a checkbox that appears to do something. Guarding only the UI would still let a check state set some other way slip into the batch. So I guard both. The existing branch in the click handler that calls `ListView1Click()` and returns stays ahead of the new guard, so that path is unchanged.

One edge case: the period-check item may already carry a check state from `buildList`. Whether it should show a checkbox at all still needs a look there. A test should pin three things. Clicking "Todos" leaves the period-check row's state untouched. Clicking that row doesn't toggle it. Emitting selected items passes only non-null definitions, even if that row is somehow checked.